While a folder scan keeps adding files, the file list re-sorts the whole list on every batch. For long lists the sort takes most of the time and the window becomes sluggish. Sorting should happen less often as the list grows, so the UI stays responsive during scans.

Right now FlushPendingFiles appends the pending batch to the model. When a sort is needed, it calls AlphaSort(true, selected). tmrAddFiles fires at a fixed interval, presumably kAddBatchMs, so each tick of a long scan triggers a full sort. That sort's cost grows with the list while the interval does not, so for big lists the event loop spends nearly all its time sorting. I could skip the sort for large row counts or debounce it until the scan ends. But a cut-off on row count guesses at the machine's speed, and deferring the sort leaves the list unsorted for the whole scan.

Instead I'll time AlphaSort with a QElapsedTimer and set the timer interval to ten times the measured time. That keeps sorting to about a tenth of wall time. I'll clamp the interval between kAddBatchMs and 5000 ms, so small lists keep their current cadence and huge ones still refresh within a few seconds. The grown interval would otherwise carry over into the next folder, so Clear() has to put it back to kAddBatchMs. A test should check that the interval grows after a slow sort, never leaves that range, and is back to kAddBatchMs after Clear().